Today every stream a loaded document reads has its data copied out of the input bytes into separately held strings. For large unencrypted files this doubles the memory the stream data takes. When the caller keeps the input alive, stream data should be able to point into those bytes instead. Callers that don't should keep getting copies.

The plain-object parser builds each stream's value through `read_stream_data`. It always puts the bytes between "stream" and "endstream" into a fresh `make_shared<const std::string>`, even though the parser already reads straight from `input_`, which must outlive it. `PdfStream` is gaining a `viewed_data` field alongside `stored_data`, so the parser has to be able to choose. I'm adding a `view_streams` constructor argument, stored in `view_streams_` and passed through to `read_stream_data`. It defaults to false, so existing callers keep copying. That default matters because viewing makes the values depend on the input's lifetime, not just the parser's, and only a load that asked for it (`ReaderLoadOptions::view_input`) may turn it on. The constructor comment has to say this.

The parser needs no check that the bytes match the input. Its data is a slice of `input_` by construction. The qpdf copier is different: decryption or repair can change the data, so it has to compare against the input first. A test should load a clean document and check that a stream's `data()` points into the input and that `stored_data` is null. It should also cover a document with junk before the header, which is loaded from a repaired copy: there the stream must hold its own data.